The raw-input stream buffer over a Python object's readinto() carries its own buffered-read plumbing: a 64 KiB block buffer, underflow refill, and bulk reads that go straight into the caller's memory. That logic is generic and probably duplicated elsewhere. The wrapper should keep only what is specific to Python, namely calling readinto, the progress hook and error translation. Its reading behaviour must not change.

Today pyrawistreambuf derives straight from std::streambuf. It owns a lazily sized std::vector buffer of BUFFER_SIZE (65536). underflow() refills that buffer through read_some(), and xsgetn() first drains whatever is buffered, then loops read_some() directly into the caller's memory until the request is met or read_some() returns 0. Only read_some() touches Python: it calls readinto, counts delivered_, fires the hook, and sends failures through on_error_. The buffering part has nothing to do with Python. So I'll move the class onto cubeflat_detail::BlockReadBuf from cubeflat/block_read_buf.h. I expect that base to supply underflow and xsgetn with the same semantics. The class then just overrides read_some() as a protected virtual, and the enum, the buffer_ member, and the two overrides go away. I'm not copying the code into a shared helper, because that would still leave every subclass carrying its own buffer.

I still need to check a few things in the base. It must treat a return of 0 as end of input. It must keep retrying after short reads rather than stopping at the first one. The first copy from the buffer must happen before any direct reads, so no bytes are reordered. And read_some() must accept the size_t signature. Tests should pin down several cases. A readinto that returns fewer bytes than asked still fills a large read() completely. Mixing get() and read() keeps bytes in order. End of input gives eof. The hook totals match the bytes actually delivered. A Python exception still reaches on_error_.